Measuring every qubit of a state vector is slower than it needs to be. The MeasureAll instruction collapses each qubit in turn, and every collapse sweeps the entire amplitude array, even though after the first few outcomes most amplitudes are already exactly zero. For wide registers this makes a full measurement cost roughly n times a full pass over the state. I want state-vector MeasureAll to do only the work the surviving amplitudes need. Outcomes, the post-measurement state (bit for bit) and the random stream consumed must stay identical, so that existing seeds and recorded results still reproduce.

Today dispatch handles MeasureAll by calling measure(q) for every qubit and writing each cbit. On the state-vector side that probably reaches collapse through measure_qubit_inplace, and each call sums probabilities and rescales across all 2^n amplitudes. Once qubits 0 through q-1 are fixed, only indices whose low q bits equal the outcomes so far can be nonzero. Everything else has been written as +0 by an earlier step, and scaling keeps it +0. So each later sweep mostly touches zeros, and the total cost is about n·2^n when it could be about 2^n.

I plan to add measure_all_inplace on StateVector<T>. For qubit q it starts at the index formed by the outcomes so far and steps by 2·2^q, pairing amps[i] with amps[i+stride] to accumulate p0 and p1 in double, in ascending order. The comparison rng.uniform() < p1 has to match collapse exactly, including the tie u == p1 giving 0, so that one uniform per qubit is drawn just as before. Then it zeros the dropped half and scales the kept half by 1/sqrt(norm), skipping the scale when norm is 0 so no NaN appears. Skipped amplitudes add exactly +0 to the sums, so the floating-point sums match the full sweeps. I am not using a generic stride-aware collapse, because carrying outcomes in a uint64_t keeps it simple. That does limit this to at most 64 qubits, which is probably fine for a state vector. The density path keeps its per-qubit loop, and the function needs explicit instantiation next to the others.

A test should set up random states, with some amplitudes set to {0, -0.0} so that signed zeros matter. It should compare the function against collapsing each qubit with full sweeps from the same seed, checking the outcome bits, a memcmp of the amplitudes, and that both RNGs are left at the same next_u64. It should cover several sizes, 1, 3 and 8 qubits, for both float and double.